Reading a line that is longer than the record is far too slow on large sparse files. When such a line runs into a long stretch of zero bytes, for example a file over 2 GiB that is mostly hole, reading it costs as much as reading every one of those zeros from disk. Where the system can say that a stretch is a hole, it should be passed over without being read. The lines returned, their byte counts and the end code must not change, whether the zeros are a hole, written data, or the system cannot tell.

Today, when `NEXT` has filled the record and the stored line neither ended in CR LF nor reached the end of the input, it loops. Each pass loads a window at `start + taken` with `window_->load`, passes it to `skipRestOfLine`, and adds the bytes taken and the content bytes, until the line ends or no bytes come back. NUL bytes are ordinary line content, so nothing lets the loop stop early. A line that spans gigabytes of zeros is therefore read in full, even when those zeros are a hole the filesystem never stored.

My fix is to ask the system where the next data lies, which is a SEEK_DATA style call exposed as `seekData` on the system-calls layer. A hole holds only NULs, so every byte from the current offset up to the reported data offset can be counted as taken and as content without reading it. I am adding `holeAt`, which returns that distance and clamps the data offset to the file size. ENXIO means no data lies past the offset, so the hole runs to the end of the file. Any other failure returns 0, and the loop reads through as it does now. I only ask when the window does not already hold the bytes at the offset, so lines that fit the window never pay for the call. If a hole carries `taken` to the end of the file, the skip ends there. The skip moves out of `NEXT` into `skipLongLine`, which returns false on a failed read so that `NEXT` keeps its existing `readFailed` path. The `seekData` virtual and its POSIX implementation still need checking, or adding, on the system-calls interface.

Because skipped holes count as taken and as content, `contentBytes`, `cutByTabs` and `nextOffset` come out the same as after a full read. That equivalence is the property the tests must hold.

In the test, `HugeFileCalls` already fakes a file over 2 GiB: "head", then zeros, then CR LF "tail" CR LF. I give it a `seekData` with three modes. Sparse reports the span from after "head" up to `tailAt - 2` as a hole. Written reports data at every offset. Unknown fails with EIO. In every mode an offset at or past the size fails with ENXIO. `OffsetsBeyond2GiB` then runs once per mode and expects the same result each time: two lines, the first taking `tailAt` bytes with "head" plus 252 NULs, and the second "tail" taking 6 bytes. The fake sets `errno`, so the test file needs `<cerrno>`.